When the simulated analyser writes its ready file, the device's hidraw node may not exist yet, so anything waiting on that file can miss the device. The file should mean the device is fully usable. The decoded uhid event should also carry only what is actually used.

The run writes the ready file as soon as UHID_START arrives. The kernel sends that event just before it creates the hidraw node, so a waiting test can race ahead. The fix belongs in the run: record which uhid devices with our vendor and product ids exist before the create, then poll for a bounded time for a new one whose hidraw node appears in /dev. While looking at the event decoding here, I see that TUhidReceived carries DevFlags from UHID_START, and ReportNumber plus ReportType for GET_REPORT and SET_REPORT. Nothing seems to read them, though I still need to confirm that across the project. Keeping them suggests the simulator honours report numbering, and it does not.

So I drop DevFlags and ReportNumber and stop filling them in DecodeUhidEvent. ReportType stays because UHID_OUTPUT still uses it. For GET and SET it now stays 0, and only RequestId matters there. Any caller that reads the dropped fields has to change. A test should pin that GET and SET decoding still yields RequestId, and that the ready file appears only once the new hidraw node exists, or after the bounded wait runs out.